Sample stores that hold values can be filled from arrays of CqzUInt or 64-bit integers, but not from raw byte arrays. Callers with byte-wide samples have to widen them into a temporary buffer first. We want to set a range of values straight from uint8_t data, cut to the store's bit width, and quickly for 1-byte entries.

Today CqzSampleStore has two SetValues overloads, for CqzUInt and for std::uint64_t arrays. Both check that the kind is eqzSampleValue, that the range is inside the store, and that values is non-null when count is positive. Then they forward to m_entries.SetRange and clear the statuses. That body is pasted twice, and a byte overload would paste it a third time. Instead I'll move it into one private template, SetRange<T>, and have each public SetValues call it. The overloads must stay non-template so callers still get overload resolution on exact pointer types. The value store needs its own uint8_t SetRange. When m_byteWidth is not 1 it sets entries one at a time. When it is 1 it copies eight bytes per word, ANDs them with the low mask byte repeated eight times, then handles the tail byte by byte.

The test has to cover odd counts and offsets, so that both the word loop and the tail run for 1-byte entries, and it has to run at every width. It also checks that the entry before the range stays zero and that each stored value equals the byte cut to the width.